Checking that a single pair id is an integer index in 0..511 currently exists only inside the loop that reads a list of pair ids. Other bindings need the same check, with the same TypeError and ValueError messages, for a single value. The behaviour should stay identical wherever pair ids are accepted.

Today pair_ids_arg walks its iterable and, for each item, calls PyNumber_Index. On failure it raises a TypeError reading "pair_ids must hold integers, got <type>". It then reads the value with PyLong_AsLongLongAndOverflow and raises a ValueError "pair id N out of range 0..511" on overflow, on a negative value, or at core::kMaxPairs and above. That logic is tied to the list case, so a binding that takes one pair id would have to copy it.

I'll move it into pair_id_arg, a shared helper next to low_bits_arg and declare it in the shared header. The caller passes the TypeError prefix so each binding can name its own argument, and pair_ids_arg becomes a one-line loop that passes the old prefix. This keeps its messages unchanged. I'm not reusing low_bits_arg because it wraps values, and pair ids must be rejected when out of range. The reference from PyNumber_Index stays owned through reinterpret_steal so it is freed on every throw. Tests should check bool and numpy integers, 511 accepted, 512, -1 and huge values rejected, and a float giving the TypeError text.